At startup the splash window stays on top of everything, and the main window and the login dialog it brings up appear while the splash is still showing. The splash then covers the login's fields. The main window and the login should appear only once the splash has gone. Users should be able to type their credentials without the splash getting in the way.

Right now runTrenova creates the splash, shows it, and pumps events. It then builds TfMain and arms a one-second singleShot that only deletes the splash, and it centres and shows the main window straight away. The login comes up from the main window, so it opens under a splash that is still on top. The fix is to defer the centring and showing of the main window into that same timer, after the splash is hidden and scheduled for deletion. Raising the login above the splash or dropping the splash's stay-on-top would fight the splash's purpose, and they leave both windows on screen together anyway.

I want this sequencing to be testable without running the whole startup. So I split out a splash-creating step and a step that takes the splash, the main window and a hold time. The timer is parented to the splash, and the main window is held through a QPointer. That way, if the window is destroyed first, the callback just cleans up the splash and returns. The test should check four things. The splash is visible and the main window hidden right after scheduling. At login, fLogin is visible and fSplash is not. Login succeeds. The splash is eventually deleted.